Closing a titled window currently blocks the window's thread until the link's listener thread finishes its current poll slice. Dialogs open and close often, so these stalls add up and make the UI feel sluggish. Destroying a titled window should stop its listener promptly instead of waiting out the poll. A test should guard against the delay coming back.

Today the WindowLinkListener destructor sets stop_ and then joins thread_. The thread only checks stop_ between polls, so the join waits for the rest of the current poll slice. The header comment even says stopping "takes at most one poll slice." Since the listener dies with the window, every DestroyWindow on a titled window pays that wait on the window thread. I could shorten the poll slice, but that only shrinks the stall and makes the thread wake more often. Having the destructor call link_->Interrupt() after storing stop_ wakes the thread out of its poll at once, so it sees stop_ and exits, and the join becomes near-instant. Interrupt probably needs to be added to platform::WindowLink and its implementations, and it must behave correctly even if the thread is not currently inside a poll. I'll also update the header comment so it no longer promises a one-slice bound.

The test should time only the close. I'll create ten titled windows in turn. For each one, I post kHandOver through FindWindow(title) and run the message loop so the link has made a round trip, then sleep 2 ms so the thread is back in its poll. Then I time DestroyWindow alone. Without the interrupt, each close can cost up to a 50 ms slice. I'll assert that the summed close time stays under 150 ms, which leaves room for scheduler noise.